The test helpers for the nano runtime keep several copies of the same code. The wire-byte builders (a varint encoder, a field key, a varint field and a length-delimited field) are written out in more than one test file and in the differential checker header. The list of every generated message class is copied into both the differential test and the fuzzer. Each piece should live in one place that all the tests and the fuzzer share, so the copies cannot drift apart.

Right now this header defines its own inline `varint` inside `nano_diff`. The differential test has its own anonymous-namespace copies of `varint`, `tag`, `varintField` and `lengthField`. Another test file has a further set of the same four. `allMessages`, which gathers the generated `NANODescriptors_*` arrays for upload, measurement_config, audience, program, experiment and skadnetwork, is written out in full in both the differential test and the fuzzer. If a new .proto file gets a descriptor list, it has to be added twice, and forgetting one copy means the fuzzer and the test cover different sets of messages.

The wire builders go into the nano_test header next to `asString` and the other comparison helpers, as `inline` functions so that several translation units can include it. This header then pulls in that header and uses `nano_test::varint` in place of its own copy. `allMessages` moves here, into `nano_diff`, because this header is already shared by the differential test and the fuzzer. It also needs the six `*.nano.h` headers and `<vector>`/`<utility>`. I could instead put `allMessages` in nano_test, but that header deals with libprotobuf comparisons, and the descriptor lists are a nano-side concern. Keeping them beside the Checker seems the better fit.

The callers switch to using-declarations, so their call sites stay the same. I need to check that no using-declaration clashes with a leftover local definition, and that the fuzzer build target can still find the generated nano headers through this header. No new test is needed. The existing tests should still pass, and the fuzzer should still walk every message class in `allMessages()`.